Sprite drawing has a single SSE2 path for alpha-blended spans, and it is used only when the texels are consecutive. Processors with wider vectors gain nothing from them. We want sprite kernels for each vector width the processor supports, used automatically. Tests need a way to list those widths and force each one in turn. Frames must stay byte-identical whatever the kernel width or thread count.

Today the rasterizer has a single AlphaBlendSpan, whose SSE2 loop is compiled in under __SSE2__. RectSpan calls it only for alpha blending with the Texel combine and no column table; every other case runs the scalar loop. I am moving the span kernels into their own unit so that 128-, 256- and 512-bit versions can exist and be picked at run time. The header will offer KernelWidths, listing the available widths narrowest first and putting the widest back in use, and SetKernelWidth, which returns false without changing anything for a width the processor lacks. I am choosing run-time selection over one compile-time path because only run-time selection lets a single build use the widest hardware and still test the narrower kernels. For rectangles whose columns are not consecutive, Band gets a gathered buffer. That buffer probably lets such rows go through the same kernels. RectRows still needs a look so the contiguous case stays correct.

The existing test compares thread counts 1, 8 and 3 against one checksum. It should become a loop over every reported width. The first width must be 128, and 64 must be refused. Each width must give the same sprite checksum at every thread count and the same BusyFrame checksum. The test resets to the widest width at the end.